The type that holds one FAMILY argument (a csv file plus the founder indices of its two parents) and the function that parses it both say "spec". The header comment calls it a FAMILY argument, and the user types it as FILE.csv:P1:P2. "Spec" suggests some larger specification, not one parsed command-line argument, so a reader has to stop and work out what it means. I want the type, its parser, and the variables and parameters that carry it to be named after what they hold. Import behaviour, error messages and the report text must not change.

Today `runImport` builds a vector `specs` of `FamilySpec`, one per entry in `req.families`. It fills each one with `parseFamilySpec`, then uses its `file` to read and parse the csv and to call `readCross`. It passes the whole vector to `buildDataSet`, and later reads `file`, `parent1` and `parent2` back out for the per-family report line. The header already describes the struct as "One FAMILY argument", and the parser works on an argument string of the form FILE:P1:P2. So the word "spec" is the only part that does not match, and it leaks into every caller.

I'll rename rather than add comments or an alias, because the mismatch is in the name itself and an alias would leave two words for one thing. The new name follows the existing comment and the user-facing term, so the struct becomes `FamilyArg` and the parser becomes `parseFamilyArg`. Local vectors named `specs` become `famArgs`. A single instance gets a name that fits where it sits: `fam` in the parser and `arg` in `addFamily`. The pure rename leaves the parse rules alone: the split still happens at the last two colons, and the three error strings, which already say "family", stay exactly as they are. The report string in `runImport` also keeps its exact text. It only needs re-wrapping, because the longer names change where the formatter breaks the concatenation.

Everything that names the type or the function has to move together. That includes the declarations in the header, the `buildDataSet` signature in both the header and the source, `addFamily`, the loop in `buildDataSet` that marks founders as used, and `runImport`. The tests construct the struct with brace initialisation in a few places: the `build` helper, the founders-without-family case, and the import settings test. The parser test suite is also named after the old type, so it should be renamed too to keep test names searchable. Other callers probably exist in other files, and a project-wide search for the old names is needed before building.

No new test is needed, since behaviour does not change. The existing parser cases still pin the colon split, the rejection of an empty file part and the different-parents check. The data-set and import tests still pin how parents flow into `parent1`, `parent2` and `nPar`. If everything compiles and those tests pass unchanged apart from the names, the rename is complete.